In a nested query, a column qualified with a bare table name binds to the wrong table. Suppose the subquery reads a table under an alias, and the enclosing query has a table of that same name. A reference like T.col inside the subquery is then taken as the subquery's own aliased table and not the outer T. The subquery is also not treated as correlated. And when the outer operators are materialised, the column it needs may be hidden. The wanted outcome: such a reference belongs to the enclosing query and the subquery reads the right values. When no enclosing table answers to the name, the old bare-name match should still work.

Today TORVExprNodeField::AssignAO and CanBeAssigned try the subquery's own operator first and take whatever it answers. The old FieldExists accepted a qualifier matching either a table's alias or its bare name. So T.col matches the inner table even when that table is aliased as X, and the parent is never consulted. In the subquery constructor, CanBeAssigned(nullptr, …) therefore finds everything locally, and FCorrelated comes out false. My fix is to decide up front whether a qualified reference should defer to the parent. It defers when it has a qualifier, and its own operator does not answer under the exact rule (alias only, for an aliased table) through FieldExistsExactly. It also needs either the parent query AO to answer exactly, or the parent cursor to have a matching table name and the field. Unqualified references and a null AO never defer, so their behaviour stays as it was.

While the subquery decides whether it is correlated, there is no enclosing operator yet to ask. So inside a TExactQualifiersOnly scope I defer any qualified reference that fails the exact rule locally. The subquery then counts as correlated, and the real binding is settled later against the actual parent. I considered simply making FieldExists exact everywhere, but that breaks queries that rely on the bare name of an aliased table with no competing outer table. Deferring only when a parent can answer keeps that fallback. On the parent side, CanBeAssigned now asks FieldExists to unhide, in children only. That way the operators below the outer one keep the column when materialised, and the subquery can still read it. This pairs with the subquery building itself once against an unmaterialised AO, and with the source-name tracking on field links.

Tests should cover several cases. An outer T with an inner T AS X, where T.col reads the outer row and X.col the inner one. No outer T, so T.col still resolves to the inner aliased table. A subquery flagged correlated only through such a reference. And an outer column that is not otherwise selected, which stays readable by the subquery after the outer operators are materialised.